Two things go wrong when a constructor works over a filled crossword in the design dialog. If I type my own answer over a word the fill chose, Fill Again discards it: it goes back to the grid as it was before the first fill. There is also no way to remove only what the fill supplied while keeping what I typed. Fill Again should refill around my typed answers, and I need a Clear Fill button for the filled ones. Separately, OK accepts crossing answers that put two different letters in one square without a word. It should name those squares and ask whether to keep the design that way.

Today `startFill` keeps a snapshot, `beforeFill`, taken on each plain Fill. Fill Again bumps `fillSeed` and hands the solver that snapshot rather than the live grid. That fits a grid nobody has touched since the fill. It fails once the constructor edits a filled word: the edit lives only in `grid.model`, so the next Fill Again starts from the old snapshot and the typed answer vanishes. Plain Fill does not help either. Every word already has an answer, so it only reports "Nothing to fill: every word already has its answer".

The snapshot is the root cause, and I would drop it rather than try to patch it with the edits. Words already carry a `filled` flag that marks what a fill gave. So Fill Again can copy the current model, empty the answers marked filled, bump the seed and fill that copy. Answers the user typed survive because typing clears the flag. The same emptying step, applied to `grid.model` directly, becomes the Clear Fill button (mnemonic "Clea&r Fill"). It should return false when nothing filled is left, so a second press reports that there was nothing to do. The header comment for Fill and Fill Again has to describe this new behaviour instead of "the grid as it was before the first fill".

The OK check is a separate gap. The model already records `clash` per square, and the grid presumably paints those squares red. Yet OK simply closes the dialog. I want a `pressOk` that builds a message from `inWord` and `clash`, naming each square as column and row counted from 1, plus the words crossing there. It names at most four squares and sums up the rest as "and N more". It then asks a Yes/No question, and No keeps the dialog open. With no clash it returns true without asking. The square naming has to skip words whose answer ends before the offset, so a partial answer is not listed as giving that square a letter.

For the first test I use the small H grid and a list where only CAT/APE and COT/OPE can sit around a typed ZEN in 3 Across. ZEN's E has to meet the foot of 2 Down, and CUT leaves no down word. The test fills, then selects 3 Across and types ZEN through the edit clue dialog. Fill must then refuse with the exact message. Eight Fill Agains must each give a valid fill against the typed model, and together they must produce both fills, which proves the seed varies and ZEN is kept. After that, 1 Across and 2 Down are marked filled and 3 Across is not. Clear Fill must bring the answers back to exactly the typed model and blank the square at column 2, row 1 in `solution`. A second Clear Fill returns false, and a plain Fill afterwards succeeds with no message.

The second test covers three cases built straight from a model: CAT/APE with no clash, CAT/OPE with one clash, and CAT/OPS with two. It checks the grid's `Look` at (1,0) is Letter or Clash to match. For the clashing cases it answers No and then Yes, and expects `pressOk` to return false and then true. The same full question text must be recorded twice, including the singular form for one square and the "2 squares:" form with the semicolon separator.

Elsewhere, the Qt view needs the Clear Fill button and must route OK through `pressOk`. The window tests should confirm that a "nothing to fill" message does not have a progress window come up over it. I still need to check that wiring, and whether anything else reads `beforeFill`, before removing it.